When a book page cannot be found, the error page echoes the requested name. A name with characters beyond ASCII, such as "\Ärger.htm", comes out garbled, because the browser reads the viewer's pages as Windows-1252. The error page should show such names exactly as requested, so readers can see which page failed.

Today SchemeRegistry::respond builds the error page from the scheme, the path and the exception message, and labels it plain "text/html" with no charset. The engine then falls back to the default text encoding, which for book pages is Windows-1252. A UTF-8 "Ä" in the echoed path therefore shows as two wrong characters. I can't change the default encoding, because book pages are served as the stored bytes and depend on Windows-1252 unless they declare otherwise. The narrow fix is to give the error page its own content type carrying charset=utf-8, in both catch branches. One constant keeps the two branches in step. Book responses keep their contentTypeFor result.

The test has to reproduce what the viewer does. Its view gets Windows-1252 as the default text encoding, which needs QWebEngineSettings included. Then it requests "mfs:\Ärger.htm" and compares the whole body text, including the echoed URL and the "not found" message, so that any mangling of the name fails the test.